When a button or clip script has `on (keyPress ...)` handlers, their action lists skip the final pass that other handler lists get. The key-press code keeps hoisting undone and keeps leftover Push/Pop pairs. Every handler list of a button or clip script should get the final pass exactly once, key-press handlers included, so that their output matches what other handlers produce.

Today CompileHandlers walks a fixed range of event indexes and asks the caller for the list of each event. For buttons that is kButtonEventCount (9) bits, looked up with FindCondition on 1 << event. For clips it is kClipEventCount, looked up through FindActionEvent. A key-press condition has no event bit of its own; in the expected output its ActionConditions is 0 and its KeyPress holds the key code. So the bit lookup never returns its list, and FinalPass never runs on it. Adding more bit positions would not help, because the key code is not a flag.

Rather than rebuild the set of lists from the button or clip afterwards, I'll have CompileEventHandler record each list it chooses in a handler_lists_ vector on the context, exposed through HandlerLists(). CompileHandlers then runs FinalPass over that vector. The existing std::set keeps it to one pass per list when two handlers share a list. That removes both the eventCount parameter and the listOf callback, and kButtonEventCount goes away. The vector is cleared at the start and end of CompileHandlers, and also in the session cleanup, so a failed compile leaves nothing stale behind. A test should compile a button with a release handler and two keyPress handlers. It should check that each gets its own condition with the right KeyPress value, and that the key-press lists show the final pass ran: the function is hoisted and no Push/Pop pair is left.